Several helpers are declared in the launcher's headers even though only their own source file uses them: runtimeMachine, readReleaseVersion, testDirectory and testEnvironmentVariable. This widens the public surface for no reason. They should become file-local so the headers list only what other files really use.

Today runtimeMachine is declared in a header next to runtimeDirectory, runtimeHome and isOtherArchitecture, yet within its own file it probably serves only isOtherArchitecture. The same holds for readReleaseVersion next to checkJavaExe, and for testDirectory and testEnvironmentVariable next to findOnPath. Because they are exported, anything could come to depend on them, and they keep external linkage. I will move each into an anonymous namespace in its source file, drop its declaration from the header, and carry its doc comment over to the definition. The file with testDirectory and testEnvironmentVariable uses them before their definitions, so it needs forward declarations inside the anonymous namespace it already opens near the top. The later definitions then get their own anonymous namespace block. That matches, because anonymous namespaces in one file are the same namespace.

Before this I still need to grep the project, tests included, for callers of these four names in other files. If a unit test calls runtimeMachine or readReleaseVersion directly, it has to go through isOtherArchitecture or checkJavaExe instead. This change should not alter behaviour, so the existing tests are what should pin it down. A clean build and link confirm that nothing outside these files still refers to the helpers.